The orders-list window fills its patient header (bed, patient id, name, sex, age, diagnosis, case number, doctor, charge type, dept) before it first shows when started with a bed or patient. Each fill lays out its text and loads Han glyphs from the font file, even while the window is hidden. Only the texts the window shows with should be laid out, the way the print-order window already does it, and every box must display what it holds once shown.

Today frmPrintOrder avoids the hidden layout work by hand. In its constructor it sets each of its header boxes to NoEcho. In showEvent it sets them back to Normal before calling QWidget::showEvent. A private headerBoxes() array lists the twelve boxes. frmOrdersList has the same situation, a header filled before the first show, but does nothing about it. Copying the showEvent override into a second window would spread the pattern further. So I put it in the shared helpers as a single call, next to setTabChain and enterMovesFocus.

The helper is a small QObject child of the window. It sets the boxes to NoEcho and holds them as QPointers, in case a box is destroyed first. It filters the window's events. On the first Show of that window it restores Normal echo, removes the filter and calls deleteLater on itself. It returns false so the event still goes on. frmPrintOrder then loses headerBoxes() and the echo code in showEvent, and frmOrdersList calls the helper in buildControls. The test should load a bed while the window is hidden, show it, and check that each box's displayText() equals a non-empty text(). Then it should load another patient while the window is shown and check the same again.